GCC 12 prints false -Wrestrict warnings at several places where strings are built with operator+ from a literal and a std::string, among them the short-alias code. The build should compile cleanly with no change to the text these functions produce.

In AliasStem, an empty base is set with base = "_". MakeAlias builds its tail as "~" + std::to_string(number) and, when there is an extension, adds "." + extension. GCC 12 reports -Wrestrict at these spots, inside the inlined std::string code. No two buffers really overlap, so the warnings are false. They still clutter the build, and they would break it if warnings count as errors. I could turn the warning off with a pragma or a flag, but that would also hide real cases. So I rewrite only the few expressions involved: I start from a one-character string or use push_back, then add the pieces with +=. I leave a short comment at each place but the extension so nobody later "tidies" it back.

The output has to stay byte-for-byte the same. The alias is still the base cut to 8 minus the tail length (0 if the tail is 8 or longer), then the tail, then a dot and the extension only if the extension is not empty. The same concatenations occur elsewhere: the VESA name, the failure box, the video-mode text and the delete question. They get the same fix. A test should check MakeAlias with an empty and a non-empty extension and with multi-digit numbers, and it should check that an empty stem still becomes "_".